Deleting a keyword column has two untested boundary cases. The first is when the deleted column is the last frozen one, right at the pane's edge. The second is when an autofilter lies entirely to the right of the deleted column. Both should adjust the workbook correctly. The pane should still shrink by one column, in both .xlsx and .xls. The filter range should shift left while each filter keeps its column index.

The golden suite for column deletion checks four cases. The first deletes a column inside a three-column frozen pane: xSplit goes from 3 to 2 and topLeftCell from D2 to C2, in both xlsx and xls. The others cover conditional formatting sqref and formulas, and an autofilter whose filtered column D lies to the right of the deleted column inside the range, so its colId drops from 3 to 2. Nothing covers the boundary where the deleted column is column C, the last column before the split at D2. An off-by-one in how the code compares the column against xSplit would show up exactly there. I add that case for pane.xlsx and pane.xls using the 丙 keyword. The expected result is again xSplit 2 and topLeftCell C2, plus a text dump for the xls case.

The autofilter case catches a tempting mistake: decrementing every colId whose sheet column lies past the deleted one. colId counts from the range's first column. When the whole range C1:E5 shifts to B1:D5, the filters on D and E move with it and keep colId 1 and 2. I need a new autofilter_right.xlsx fixture and three expected files. The test names come from each expected file's name up to the first dot, so they stay distinct. If either case fails, the pane or autofilter adjustment code probably needs a look.